Several datatype modules build the same "cannot make/to this type from that value" error by hand. Each one creates a datatype cell and then fires the error, and each keeps its own private helper or inline copy. I want one shared way to raise these errors, so the argument layout stays consistent and new types don't copy the boilerplate again.

In this file, make's fallback path calls a private cannot_make(type, spec) in the anonymous namespace. It builds a local Cell, calls set_datatype on it with the target type, and fires ErrorCode::script_bad_make_arg with that cell and spec. The date module has a near-identical bad_to_arg, and typeset's make inlines the same three lines for script_bad_to_arg. Whenever an error needs the datatype first, someone re-derives this pattern.

The error layer is getting fire_bad_make_arg and fire_bad_to_arg, both built on a general fire_typed, all [[noreturn]]. I'll drop cannot_make and call fire_bad_make_arg(type, spec) directly. The error code and argument order stay the same, so the message shouldn't change. A dedicated helper for each code reads better at call sites than passing ErrorCode to fire_typed everywhere. A test should check that making this type from an unsupported spec still raises bad-make-arg, with the datatype and the spec as its arguments.